The command-line tools misbehave when handed something other than an ordinary file, or when stopped from outside. Naming a pipe or a write-protected file as the output should be refused at once, with a Russian message that names the file and the reason, and the pipe or old file should be left as it was. Hitting the process file size limit should end the tool with a message and exit status 1, not a SIGXFSZ death, with no half-made database left behind. SIGTERM should end a tool with status 128+SIGTERM, a "Работа прервана (SIGTERM)" note, and nothing of its work on disk.

The command-line test file today runs each tool through a small `tool` helper that starts the binary from ZEMRAK_TOOLS_DIR, waits up to 60 seconds, and gives back nothing when the process did not exit normally. That is good enough for help texts and bad arguments. It cannot express the cases I care about now: a child running under a file size limit, a pipe given as the target, a read-only target, and a tool stopped with a signal partway through its work.

The cause is how the tools meet the filesystem. If zemrak-book convert opens a FIFO to write, it blocks until some reader appears, so the test would hang. A read-only file has to be reported as protected, and its contents must stay untouched. When RLIMIT_FSIZE is exceeded the kernel sends SIGXFSZ, and its default action kills the process. zemrak-createdb would then leave F.FDB and T.FDB half-written on disk. A SIGTERM would end the tool the same way, leaving partial databases behind. The fixes themselves belong in the tools and in the shared writers; the sibling tests for SafeFileWriter, the batch tool, and the control lock file point that way. This file should show the behaviour from the outside.

For the limit I give `tool` an optional rlim_t parameter that defaults to 0. When it is nonzero, the helper installs a child process modifier that calls FileSizeLimit::applyInChild, so the limit applies only to the child and not to the test process. Setting the limit in the parent around QProcess::start was the other route, but it would race with anything else the test binary writes. Keeping the default at 0 leaves every existing call unchanged.

The new test builds one temporary directory holding a FIFO, a small .vts book made through `zemrak-book run`, and a protected.csv with mode 0444 that contains "old". It then goes through a table of refusals. Each one must exit with status 1, print a line that starts with the exact Russian message, finish within 30 seconds so a blocked open on the pipe shows up as a failure, and leave neither fact nor tab database in place. The second createdb case runs with a 1 << 20 byte limit. After the table, the test checks that the FIFO is still a FIFO and that the protected file still reads "old".

Signals come next. An idle `zemrak-book run` that is waiting on stdin is terminated after a short sleep. It must exit with 128 + SIGTERM and print "Работа прервана (SIGTERM)". For createdb, the test polls until F.FDB appears, sends terminate, and then expects the same status and both database files gone. One edge case: if createdb finishes before the signal arrives, the status check fails. That is a real risk of flakiness that is probably acceptable only because building the databases takes noticeable time, and it is worth keeping in mind.

This also needs the FileSizeLimit header to be reachable from this test target, and probably a link to whatever provides applyInChild, both of which I still need to check in the build files. The messages assume the tools spell failures exactly as written: "это именованный канал, а не файл", "файл защищен от записи", "не является обычным файлом", and the size-limit text with its final period. I will check those strings against the tool sources.